When a photo carries an orientation tag other than upright, importing it turns the whole decoded picture before limiting it to its kept size. Turning moves every pixel, yet the limits keep only a fraction of them, so this is wasted work on large pictures. Turned pictures should be limited first and then turned, and should come out upright, the same size and visually the same as today.

In pictureOfDataForLimit, once the picture has decoded, the code hands it straight to lq::uprightImage with its orientation and wraps the result. The decode may already be smaller than full size, but the turn still runs on every decoded pixel, and only afterwards is the upright picture limited. For a non-upright tag I want to resize first, while the picture still lies on its side as stored. The target size has to be the one the upright picture would be limited to. So I take the upright size from lq::uprightSize, pass it through XmlImage::limitedSize, convert that back to stored orientation with uprightSize again, and resize to exactly that. Picking a stored-side size directly could round differently once swapped.

I skip the resize when the stored target already equals the picture's size, and also when it comes out empty. Upright pictures take the old path unchanged. A test should go through all eight orientations. It should check that the result has the same size as turning first and then limiting, with pixels matching within rounding. It should also check that the picture really ends up upright. A picture with fine lines will show any resampling drift.